Under Wine, opening a COM port fails in two ways that are not real problems with the port. When a program on the host holds the device exclusively, the open is not reported as "port busy". When the port is a pseudo-terminal that rejects the parity setting, we give up on the port, even though it runs at the requested speed. Both cases should behave sensibly.

ClassifyWindowsOpenError maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to PortFailure::Busy. Wine, when it finds the host device held exclusively, returns ERROR_BUSY instead. That code probably falls through to some generic failure, so the user sees the wrong message. Adding ERROR_BUSY to the Busy cases is the direct fix, and I'll extend the comment to say where the code comes from. Separately, Win32SerialLine::Open abandons the handle as soon as SetCommState fails. A Wine COM port backed by a pseudo-terminal can refuse parity after its first open set it. I don't want to drop parity from the DCB or retry in a loop. Instead, when SetCommState fails I read the state back with GetCommState and keep the port if BaudRate and ByteSize match what was asked.

Parity and stop bits are left unchecked on purpose, since they are what such a port can't take. If GetCommState itself fails, or speed or byte size differ, I must restore the original error with SetLastError before abandon(), because abandon probably reports or classifies GetLastError and the GetCommState call may have overwritten it. Tests should map ERROR_BUSY to Busy. They should also check that the fallback accepts a mismatched parity but rejects a mismatched baud rate and keeps the original error.